When I rip tracks from a CD, the rip window shows only progress and errors. Once a track finishes, nothing tells me whether it matched AccurateRip or passed its decode check. At the end there is no tally of how many tracks were ripped accurately, and nothing says where the log went. I want each finished track's check result listed in the rip window while the rip runs. I also want a closing summary that I can still see after the window closes, for example in the main window's status bar.

Today the rip window is a fixed-size view, kRipWindowWidth by kRipWindowHeight. It has labels, a progress bar and a Stop button at y 196, and it implements the view interface that RipJob drives: progress text, progress percent, errors and close. The job has no way to report a per-track verdict or an overall result, so the checks it computes never reach the user. The fix starts in the view interface. I'm adding two pure virtuals there: one for a track's check line and one for the once-per-rip summary, which is sent at the end or when the rip is stopped. Every implementer then has to provide them, including the fake view in the job tests, which records the lines so tests can assert on them.

In the window, I'd rather grow it than squeeze a list into the existing layout. kRipChecksHeight in the header is the extra height, and the list sits below the original controls starting at kRipWindowHeight. So the original geometry and the Stop button's position stay as they are. The list is the buddy of a "Checks:" label, whose text is also its accessible name. Each new line is appended and the list scrolls to the bottom, so the latest track stays visible during long rips.

The summary has to outlive the window. So the window also stores it in m_checkSummary and exposes CheckSummary(), empty before the summary arrives. RunRip probably needs to return it; the main window then shows it in the status bar only when it isn't empty, which covers a rip that never reached a summary. The centring test has to expect the taller fixed size. Job tests should check that one line arrives per finished track and that exactly one summary arrives, including when the rip is stopped.